The bank-file import engine cannot be used twice in one process. The server connection, the protocol and its on/off switch, the settings data module and the open DBF table are all process-wide, so the batch importer, the benchmark and the tests have to reset shared state before each run. A second connection or a second engine would write into the same protocol and read the same file. Each engine should work only with the settings, connection, protocol and DBF file it was given. Then several can live side by side, and nothing leaks from one run into the next.

Today TdmTask reaches everything through globals. It calls the free CallServer and StandardErrorReport, appends to a global Protocol guarded by a global KeepProtocol, and reads settings through the dmSet pointer. It opens the bank file with OpenDbfFile(path) into a shared tbDBF, then walks that table with DbfRecordText() and CheckDbfStructure(), which take no arguments and read whatever is current. The TRecordCalls worker thread also calls the global CallServer. Nothing says which connection a call belongs to, so callers have to set dmSet and dmTask and call ResetLinkGlobals first.

I want the engine tied to one TdmSet, and that set owns its TLink. The constructor takes the set by reference and keeps it as Set. I use a reference rather than a pointer because an engine without settings has no meaning, and a reference makes that impossible to forget. Every server call, error report and protocol line goes through Set.Link. The DBF file becomes the engine's own member File. OpenDbfFile and DbfRecordText get the link and the file or table explicitly, CheckDbfStructure gets the set and the table, and the helpers in the other file follow the same pattern. Passing a link argument into every engine method would also work, but it spreads the plumbing across every caller. Keeping the set, whose link it already owns, keeps the engine's public surface nearly unchanged.

TRecordCalls needs the same link as the import that creates it, so it takes a TLink& and its thread calls FLink.CallServer. The calls object is local to ImportDbfFile, and the engine's set outlives it, so the reference stays valid while the thread runs. One thing still needs a look: the main thread calls DbfRecordText(Set.Link, File.tbDBF) while the worker is inside FLink.CallServer. If reading a record writes to the link, for example to the protocol or error state, the two threads now share one object where before they shared a global. That is no worse than before, but I should confirm which parts of TLink the reader touches.

The diagnosis bookkeeping has to follow the protocol it points into. FDiagnosisAt is taken from Set.Link.Protocol.size(). WriteDiagnosisLines checks it against that same list and splices the lines into it before swapping it back. SetAside reads the set's type and writes its summary lines there only when Set.Link.KeepProtocol is set. LoadDbfStructure now opens its own local file rather than the shared one, so the explicit close goes away and the local object's lifetime ends it, which I should check in the file type.

Callers change with it. The benchmark builds the set, configures dm.Link, constructs the engine from dm, and clears engine.Set.Link.Protocol, so Set has to be reachable from outside. The batch importer configures FSet.Link in its constructor. That constructor initialises FEngine(FSet), so FSet must be declared before FEngine. Its UI gets a pointer to the link, cleared in the destructor, and SaveProtocol now receives the link.

A test should create two sets and two engines with separate links in one process, run an import on each, and check that each protocol holds only its own header and diagnosis lines, placed right after the headings. It should also check that an import failure is reported through the engine's own link, and that no reset of shared state is needed between runs.